The line matcher behind file search does more work per file than the results need. After it has already received every byte of a regular file, it still issues one more read only to be told the file has ended. It also makes a separate pass over each buffered region looking for bytes of 0x80 and above, even when the region is plain ASCII, and even in case-insensitive mode, where every byte was just visited to lower-case it. Searches over many small or ASCII-only files should cost less, and matches, line numbers and counters must stay exactly as they are.

Today `LineMatcher::match` loops on `::read` and sets `at_end` only when a read returns zero. For a regular file whose size the caller already knows, that last read is pure overhead, and for small files it is a large share of the per-file syscalls. The binary probe also waits for it: it keeps reading while `filled < kBinaryProbeBytes && !at_end`, so a short file is not examined until that empty read comes back. In `scan_region`, the case-insensitive path runs `lower_ascii` over the region, and then `next_high` runs `find_high_byte` over the same bytes to find the first candidate that needs the full decode.

For the end of file, I'll let the caller pass an optional `known_size` and keep a running `consumed` total. A read counts as the end when it returns zero, as before, or when it is shorter than what was asked for and `consumed` equals `known_size`. I considered trusting the size alone and stopping as soon as `consumed` reaches it. Requiring a short read as well is stricter and costs little. If the file grew after it was opened, the totals will not match and reading goes on until zero. If it shrank, the zero read still ends it. If a read fills the buffer exactly at the known size, it is not short, so one more read happens, which is correct, only not optimal. Defaulting `known_size` to `std::nullopt` in the declaration keeps every existing caller building and behaving as before. The caller that already has the open file's size, probably from an fstat, still needs a look so that it actually passes it.

For the high bytes, the simplest fold is to have `lower_ascii` OR every byte into an accumulator and return whether bit 0x80 was ever set. The loop already loads each byte, so this adds almost nothing, and it saves a whole separate pass. In case-sensitive mode there is no lowering to piggyback on, so I'll call `find_high_byte` once up front. That is about the cost of the first `next_high` call it replaces. `next_high` then returns `end` straight away when `any_high` is false, and searches as before otherwise. When `any_high` is true the first search repeats once. I accept that rather than threading the found position through, since it keeps the candidate logic untouched. I also rewrap the two `line_number` accumulations. That is layout only, and the counting is unchanged.

There are edge cases to keep in mind. When `any_high` is false, `next_high` yields `end`, and that must behave exactly as `find_high_byte` returning `region_end` did. It does, because `region_end` is `raw + end`. The accumulator is an `unsigned char`, so `seen & 0x80` is the right test. An empty region returns false. A pipe or other descriptor that gives short reads without a known size is unaffected, because `known_size` is `nullopt` and never equals `consumed`.

A test should pin down several things. Matches and line numbers must be identical with and without `known_size`, in both case modes. A file containing bytes of 0x80 and above must still reach the full decode when everything before them is ASCII, and must still reach it in case-insensitive mode. A wrong `known_size`, either larger or smaller than the file, must not truncate or hang the scan. A file whose length equals the buffer size must still produce its last line. Counting reads through a wrapped descriptor would be the direct way to show that the extra read is gone, if the test support makes that practical.